When a problem command such as superposition or delta-wye cannot compute a result, the CLI only prints "no value for X" along with that result's own short failure text. The solver often knows the real reason a step failed, and that reason never reaches the user. The CLI should print those reasons, in the order the steps were computed. Asking for the worked form of a problem that has no worked solution yet should be refused with a clear message instead of going ahead.

Right now ReportFailures walks the report's results. For each one whose failure is non-empty it prints "orvex <name>: no value for <label>: <failure>" to err and clears the solved flag. It sees only the ProblemReport, so the step reasons the new SolvedProblem::failures field carries never get printed. I'll pass the whole SolvedProblem in. If nothing failed it still returns true and prints nothing. If something did fail and the problem supplied reasons, those reasons are printed, one line each, under the same "orvex <name>: " prefix, in place of the per-result lines, since that is what the user needs to know. If the problem supplied none, it falls back to the existing "no value for" lines. One subtlety: reasons are printed only when at least one result actually failed. Stray reasons alongside a fully computed report would otherwise turn success into kExitNoSolution. The name goes through std::string now, so I can drop the precision-width printf trick.

The second part sits in RunProblemCommand. The new commands return nullptr for work. Before calling Write with Form::kWork, I check solved.work and bail with "no worked solution for this problem yet" and kExitBadArgument, so Write probably never has to handle an empty function. Tests should pin down reasons replacing the per-result lines, the fallback when there are none, exit codes 0 and kExitNoSolution, and the work-form rejection.